The HTML plan page groups each assay's row changes under a heading labelled with the assay's position. Reviewers know assays by test number, not by slot position, so the grouping is hard to match against the run. The heading should name the test number instead.

Today the plan command's propose step passes "assay " plus assay.visit.nPosition as the group name to RowChanges. The HTML page therefore shows headings like "assay 3 (" keyed on position. A reader cross-checking the proposed change against the run record thinks in test numbers, so position is the wrong key. The fix is to build that label from nTestNumber. I am not adding a second label or a mapping table, because the heading is only a human-facing name for the group.

The test PlanProposesTheChange reads the JSON plan and looks for an "<h3>assay N (" heading for every assay that has changes. It has to take N from the JSON's "test" field instead of "position". I should check that the JSON plan exposes "test" for each assay. The test should keep its current checks: a heading exists exactly when an assay has changes, and rows are counted against the total changes. Two assays sharing a test number would probably fold into one heading, so that case needs a look.